The record of which samples last failed to decode can grow without limit: a sample buffer that the type support never deletes keeps its entry for good. Its memory should stay bounded, and the class comment should no longer claim the notes never outgrow the samples alive.

Today the decode-failure tracker adds a note when a sample object's decode fails. It drops the note when that object decodes again or is deleted through the type support. The class comment promises the notes never outgrow the samples alive, but that only holds if every buffer ends in the type support's delete. Some buffers apparently never do, and their notes then stay forever. Tying removal to the loan return is not an option, because the comment also says the loaned sample info must stay untouched. Fast DDS relies on it when the loan comes back.

So I bound the notes by age. A note for a buffer that is never deleted stays only until 1024 newer notes have been made. The usual paths stay as they are, and a read on any thread, nested reads included, still sees exactly its own samples. The trade-off is that an old note can age out while its sample is still held, so the cap has to be large next to the samples a reader keeps at once. The comment must say all this instead of the old promise.

A test should make more than 1024 failures on buffers that are never deleted and check that the notes stay within the cap. It should check that a fresh failure is still reported, and that a later good decode or a delete still clears the note.